When a save of a prescription fails, the message box ends with the bare database text. That is either a word from whatever stopped the write or the English "database is locked". Polish users cannot tell what went wrong from this. Every database failure shown to the user should open with a short Polish description of the kind of failure and keep the original text in parentheses. Examples are a write that breaks the database's integrity rules, or the file being locked by another program. The prescription tests must expect these fuller messages.

Today the prescription command tests expect the raw database reason after the fixed prefix. In the failed line insert and the failed edit, that reason is just "awaria" inside KomunikatBleduBazy, probably raised by a trigger in the fixture. In the save-while-another-program-holds-the-database case, the Polish "database in use" sentence is followed on its own line by the bare "database is locked". The translation of the reason belongs at the connection level, where the statement's error is turned into a Rezultat. That way every caller shows the same Polish text and the tests here only need new expectations. Translating at each message box would miss callers and duplicate wording.

The format I settle on keeps the engine's own text in parentheses after the Polish description. Anyone reading a report can still see the original cause. A trigger abort reads "zapis narusza więzy spójności bazy danych (awaria)". A lock reads "plik bazy danych jest zablokowany przez inny program (database is locked)", still under the existing "Baza danych jest używana…" sentence. KomunikatBleduBazy still wraps whatever reason arrives, so the change is confined to the reason string.

The tests in this file keep their structure. The expected reason inside KomunikatBleduBazy changes in the two "awaria" cases, and the zajeta constant's last line becomes the described lock line. The blocked-write tests elsewhere use the same lock text, so both constants must agree. Those tests should also pin down that a rolled-back transaction reports the first cause for later writes and the commit. They should also check that a single write outside a transaction gets the lock text too.